The scripted confirm host's record of each asked question uses a name so generic that it reads like the question still to be asked, not a log of one already answered. The playback control's pane host also shares a stem with the method and member that manage it. Both names should say plainly what they mean, with no change in behaviour.

Today ScriptedConfirmHost::AskConfirm takes the next scripted answer and keeps it only if IsAnswerOfButtons accepts it for the buttons offered. It then appends a Question holding the text, the buttons and the answer actually given to questions_, which Questions() returns. The bare name Question hides the fact that this is a record of something already asked and answered, and it may also collide with other "Question" names in the project. I am renaming the nested struct to AskedQuestion. A typedef or alias would keep both names alive and still leave the vague one in use. The struct is built in AskConfirm and named in the vector member and in the return type of Questions(), so those places change with it. Any test that writes ScriptedConfirmHost::Question by name still needs a look. Callers that use auto or only read .text, .buttons and .answer are unaffected.

In the same pass, the anonymous-namespace QuietPaneHost in the playback control is easy to confuse with QuietPanes() and quietPanes_. It becomes SilentPaneHost, at its definition, at its make_unique in QuietPanes, and in the header comment. The method and the member keep their names. Nothing changes in how the code runs. Existing tests should still show that Questions() records each question in order with the answer actually given, that a scripted answer IsAnswerOfButtons rejects is not used, and that panes are silenced and restored around a render.